The simulated handset sends a fixed number of records and then goes quiet, so a long reception or a stop request that arrives mid-flow can't be tested. It should be able to keep sending records forever. Their data numbers and timestamps must carry on from where the generated stream ended, as a real handset's would.

Today `generate` does everything in one pass. It validates the options, works out the record times with `recordTimes`, and writes the header, the unit serial number and then `options.records` records. The event and measurement indices are locals that vanish on return, and so does the last timestamp. Nothing survives to continue the sequence, so asking for more records would restart the data numbers and the event cycle. I'll turn this into an object that keeps the options, the header, the stamps, the next time and the counters. `make` validates the options, `stream` produces the same bytes as before, and `more` appends further records. Keeping `generate` as a thin wrapper means existing callers still get the same stream. I'll also pull the per-record writing into a shared member so both paths number and cycle alike.

A few edge cases need care. With zero records, `next_` starts at the start time. Each later record's time must advance by the same gaps the first ones use. The data number wraps at 10000. The simulator has to refuse endless mode together with a hex file. A test should check that `stream` matches the old output exactly, and that calling `more` continues both the data numbers and the timestamps.